When the user exits while a stop of a recording is pending, the threads are torn down before that stop has gone out. The valve can be left streaming, and then it answers nothing else. Exit should first let a requested stop finish, with the valve answering or a bounded wait giving up, and the window should stay responsive meanwhile.

Today Shutdown hides the window and runs threads_->Stop() on a helper thread, which joins everything. A pending CMD_STOP_ACQUISITION or CMD_HARD_STOP in THREAD_CMD can be cut off before its PAS goes out. I want EngineThreads to wait for that stop, and only for a bounded time on the link's clock. The wait returns true as soon as nothing is pending: engine not running, the action thread not RUN_RUNNING, or no stop bit left. It returns false when limitMs runs out. Polling would hide a wrong clock in the test, so I block on a wake-up. I read CommandsChanged.count before checking the state, then Wait with the remaining time. A change that lands between the check and the wait still ends the wait, and no wake is lost.

For this to work, the engine raises CommandsChanged after any pass that changed THREAD_CMD and again when its thread ends. StopRequested goes into the state header. The window wraps the wait in an event-handling helper. A test with a valve that never answers PAS should see false after exactly 3000 ms on the clock, with PAS as the last command sent.